Drawing that belongs together, such as a whole pane redrawn for one key or a background update, should reach the terminal as a single write. There should also be a way to hand the terminal to an outside program and take it back with the whole screen shown again. Callers that read keys the PC way (0, then the scan code) must keep working.

Today Screen exposes readKey(echo, wait, interrupt), and MemoryScreen implements it by handing out the script's codes one by one. KeyDecoder also offers a readKey that splits an extended key into 0 and a scan code, keeping the second half in pendingScan_. The PC convention therefore lives inside the platform layer. I want Screen to give whole keys through nextKey(wait), returning an optional KeyEvent. WindowLayer then becomes the one place that applies the PC form, with its own pendingScan_. That place also makes sure everything drawn is shown once before waiting, even while the screen lock is held, so each frame is one show. KeyEvent moves to its own header so Screen and KeyDecoder can both use it. I could keep readKey on Screen and layer flushing on top of it, but then the split would still happen below the layer that owns frames.

MemoryScreen needs nextKey, which probably joins a scripted 0 and scan code back into one extended key. It also needs suspend and resume, counted so tests can check them. Its comment about what an empty script gives (-1 with wait off, Esc with wait on) needs another look now that nextKey returns an optional. Tests should pin down several things. Drawing under one guard, or from a background thread, gives exactly one show. A key handler's redraw is shown once, before the next wait. readKey still gives 0 and then the scan code, and -1 when nothing is waiting. Resuming shows the screen once.